The test support code carries more branching than it needs. In the media helper, a set that cannot be built and a set that cannot be copied each have their own early exit and their own error report. The test-user helper writes its own "needs root" message instead of passing on what the system reports. I want the support code shorter, with one way to fail in each helper. When a test skips, the reason should still explain why, and it should come from the tool or command that failed.

Today testMedia uses the shared set under VF_TEST_MEDIA when that set has its .complete mark. Otherwise it fills a lazily created std::optional<TempDir> by running tools/make-test-media. If that step fails, it returns early with the tool's output. A second CommandResult then handles the sparse copy and its own failure. TestUser checks getuid() and writes a hand-made reason before it ever tries useradd. Both helpers describe failures in two voices, and the second include set (optional, unistd.h) exists only to support that.

I will make the TempDir unconditionally, keep one CommandResult r, and let the .complete mark be the single test of success. If the tool cannot make the set, for example because a program it needs is missing, it leaves no mark and its output is already in r. The copy runs only when the mark is there, and why receives r.output whenever the set is incomplete or the copy fails. The short-circuits mean r.status is never read when nothing ran, but I still need to check that CommandResult default-constructs cleanly. The cost is an empty temporary directory even when the shared set is used, which I accept. The tool's exit status is no longer consulted, so this relies on the tool writing the mark only at the very end, which I should confirm. For TestUser I drop the root check. Without root, useradd fails, and its failure branch probably stores the output as why_, which I need to verify. The preceding userdel is silenced, so it does no harm.

Tests should pin down four cases. With no shared media and a failing generator, testMedia returns false and why holds the tool's words. A complete shared set is copied. A shared set without its mark is rebuilt. A non-root TestUser reports useradd's message so the test skips.